The Player page works out a player's standing by itself, inside the form code: the Great General threshold, how power splits into technologies, buildings, population and units, the rank among met players, and the vassal count. None of these figures can be tested or reused without the UI. The page also decides whether to show anything by asking the model directly, while the player log and history graph now go through the viewer's visibility rules. I want these figures computed outside the form and the page to follow the same visibility decision as the other views. What the page displays must not change.

Today PrintPlayerInfo returns early when m.FirstSlotHasFifthText() is true. Otherwise it fills its edit boxes and works out four figures on the spot. The general threshold is WrapMul(WrapAdd(created, 1), 30). Technology power sums reference::TechnologyTable[j].TechPower over the techs the team has, and only when the team is known. Population power is half the total population. Building power is read straight from PlayerBuildingPower. Unit power is what remains of PlayerPower after those three are taken away with wrapping subtraction, clamped at zero with std::max. Rank loops over named players, capped at kSlotCount, and counts those whose team has met t, and among them those whose score the player's score equals or exceeds. The rank is met minus notBelow plus one, and the last slot gets one extra added to met. The vassal count is the number of slots whose team is a vassal of t.

The problem is that this arithmetic lives in the form. The score code has just moved its vassal passes into analysis/vassal_score, behind ScoreTeamVassals and ScorePlayersWithVassals, so the code that fills the model only copies results. I want the Player page to work the same way. I'll add analysis/player_standing.h with GreatGeneralThreshold(m, p), SplitPower(m, p) returning Total, Buildings, Population, Technologies and Units, RankAmongMet(m, p) returning Rank and Met, and VassalPlayerCount(m, p). The page then only formats these values. That also lets this file drop <algorithm> and model/wrapping.h.

I could instead store these figures in the model during parsing, as the score passes do. But they are only needed for whichever player is currently selected, and they are cheap to compute. Computing them on demand from (m, p) avoids adding model fields that nothing else reads. Passing p rather than t means each function resolves the team itself. VassalPlayerCount has to behave exactly as the old loop did when t is not a valid slot, because the old code called TeamIsVassalOf without checking teamKnown. How TeamIsVassalOf handles an out-of-range team still needs a look before I rely on it.

The early return changes to viewer_.HistoryWithheld(), matching DrawGraph and DrawPlayerLog. It has to mean the same thing the old model predicate meant. I also need viewer_ to be settled before PrintData runs the page views, which now happens through the page table.

Several edge cases must carry over unchanged. With an unknown team, technology power is zero. A negative leftover for units shows as 0, not as a negative number. All sums keep wrapping arithmetic, so they don't fall back to plain int overflow. Ties in score count as "not below", so tied players share the better rank. The player counts itself when its own team has met itself. The odd extra met for the last slot stays exactly as it is. NamedPlayerCount above kSlotCount is capped.

Tests should cover these points. For the power split, a hand-built model with known techs, population and building power should give the exact split, and a model whose parts add up to more than PlayerPower should give zero units. A player with no valid team should get zero technology power. For rank, cover tied scores, the last-slot player with its extra met, and a NamedPlayerCount larger than kSlotCount. For the vassal count, use a master with two vassal slots. For the general threshold, include a created count large enough for the wrapping to matter. Each expected value should come from the old inline formulas, so the Player page shows the same numbers afterwards.